The tray menu today offers only the start-with-desktop and OpenRGB server toggles, a read-only list of rules, About and Exit. Someone who keeps the app in the tray cannot switch to a saved library profile without opening the main window. They also cannot tell it to turn the keyboard lights off when the screen locks or before suspend, or to turn desktop notifications on or off. The tray should list the library's profiles, apply one when it is picked, and offer those three on/off options. The profile list must stay current when the library changes, without restarting.

Right now the tray builds a fixed menu in its constructor. It calls AddStartWithDesktop, then appends About and Exit without keeping hold of either action, and later SetRules fills a disabled submenu. Other parts of the window need to place their own toggles, so the tray needs a way to add a checkable item at a known spot. I keep the About action in a member and insert each new check item in front of it. That way items land in the order callers add them, always above About and Exit. Only the tray creates the action, and the caller keeps it and connects to toggled. This avoids one bespoke member and signal per option, which is the pattern used for OpenRgbServerToggled.

For profiles, I could have the caller push the name list in, the way SetRules works. But then something would have to watch the library folder for changes. Instead the tray takes a function that returns the names and refills the submenu whenever it is about to show. I connect aboutToShow on both the top menu and the submenu, because a desktop that shows the menu over the bus may ask for the submenu alone. The submenu goes first, inserted before whatever action is currently at index 0. Names go in as menu text, so an ampersand has to be doubled or it becomes a shortcut mark. An empty library gets a disabled "No profiles" entry. A pick emits ProfileChosen carrying the name as a std::string.

The new text ids and their English and German strings have to be added. The header needs functional, the new members and the signal. Tests should check three things: check items appear above About in the order they were added, the profile submenu picks up a name added after construction the next time the menu opens, and an ampersand name shows literally and still emits the exact original name.